The phone-link functions and types (the default PC name, storing a new connection code, listen configuration, starting to listen) currently sit in the global namespace beside UI code. They should live under their own namespace so callers name them explicitly and nothing collides with them as the code grows.

Right now the UI code calls `default_pc_name()` and `store_new_code(*s.app.shared)` unqualified. `shown_pc_name` uses the first as its fallback when the saved name is missing or blank after `trim_unicode_space`. `waiting_state` uses the second when the "New code" button is pressed, then clears the notice. Elsewhere the prefs rows, `open_settings`, `effective_pc_name`, `create_app` and `start_phone_link` lean on the same unqualified names, as do `ListenConfig`, `program_listen_config` and `start_listening`. I am moving these into a `link` namespace, the way settings already live under `program::` and the toolkit under `kit::`.

I will qualify each call site rather than add a `using namespace link` at file scope. A using-directive would undo the point and hide where the names come from. Behaviour must not change. The fallback in `shown_pc_name` stays exactly as it is. The button still stores a code and then clears the notice. The existing creator test, which checks that a blank name falls back to the default, only needs the qualified name. Any other caller I have not found yet will fail to compile, so a full build is the check that nothing was missed.